The driver channel's results are hard to read. Senders and the raw read/write calls return plain signed 16-bit numbers, and the same number means different things in different places. 13 can mean "parameter out of range" or the DOS "invalid data" error. DOS errors come back positive from senders but negated from read/write. -1 means "the driver refused". A caller can also ignore a sender's result without anyone noticing.

Worse, once opening CLOCK$ fails, every later call reports "invalid handle" instead of the real cause, such as a missing device.

I want results that say plainly what happened, and a failed open whose cause is reported consistently on every later call.

Today every sender (setConnection, setZones, setLimits, setDisplay, setOptionFlags, setPassword) returns an int16_t. It is 0 when the driver took the whole command and 13 when a parameter is out of range and nothing was sent. A DOS failure gives the positive DOS code, and -1 means the count DOS reported was not exactly what was sent. driverRead and driverWrite return a byte count or the negated DOS code, with -13 for an overlong length. readStatus follows the same convention, so a read of the status gives 132 on success. The tests encode all of this as bare numbers. Telling a range failure apart from DOS error 13 is impossible, and reading a test row like {11, -1, 3} takes a decoder ring.

The open path makes things worse. openOnce leaves driverHandle at -1 after a failed open and never retries. Later calls then go to DOS with handle -1 and fail with 6, invalid handle. The test FailedOpenIsKeptAndNotRetried pins exactly that: -2 from the open, then 6 from a sender, then -6 from a read. The error a user actually needs is the first one, 2, a missing device.

I could keep the integers and add named constants, but that keeps the sign juggling and the clash on 13. Instead I give each kind of call a small struct. An I/O result carries an unsigned count and a DOS error that is always the positive code, with count 0 when there is an error. A send result carries an outcome (taken, out of range, refused by the driver, DOS error) plus the DOS code. Both get defaulted equality so tests can compare whole values. The calls become [[nodiscard]], so dropping a sender's result shows at the call site. The header's error-code constant becomes unsigned, named dosInvalidData, and keeps only its DOS meaning.

For the open, I remember the DOS error of the failed open and return it from openOnce on every later call, without going to DOS with -1. A layer that reports 0 from the open, failing without a code, is treated as 2. There is one edge case: driverHandle set to -1 from outside with no failed open behind it. The remembered error is then 0, so the call proceeds and DOS judges the handle. toResult keeps its clamping role, now into 16-bit unsigned fields: a negative result becomes an error code capped at 0xFFFF, and a count is capped at 0xFFFF. The write count stays "DOS count minus 8, 0 when fewer".

In this test file, I add PrintTo overloads in the driverlink namespace so a failing EXPECT_EQ prints the outcome and error instead of raw bytes. I also add local constants for taken, out of range and refused, plus a dosError helper, so table rows read as meaning. RangeChecksSendNothing swaps its expected number for an in-range flag. The simulated-channel tests probably move to the isTaken and isWholeStatus helpers, and the library's remaining callers still need a look, since [[nodiscard]] will flag any that ignore results.

The tests should pin these points. Each command is taken and keeps its wire layout. Out-of-range parameters give the out-of-range outcome with no open and no message. A DOS failure on write comes through as a positive code with count 0. Short or overlong counts from DOS mean refused. A failed open with -2 reports 2 on the read, on the next sender, and on the read after that, with one open call and no handle ever passed to DOS. Overlong lengths give count 0 with error 13. A partial status read keeps its count, and a read of -1 gives error 1.